The FLTK backend reaches into the forms model through a private side-door header for things like the mouse-capture control and input dispatch. Its files also still sit in the global namespace while the forms types are being moved into their own namespace. The FLTK sources should use the application object's public interface instead and live in their own namespace. That keeps the layering clean and stops names from colliding.

FormWindow::UpdateCursor currently asks the free function MouseCaptureControl() from ModelAccess.h for the captured control. The memo and button peers call DispatchInput() from the same header. That header exists only so the backend can poke at model internals. The application object already owns mouse capture and input dispatch, so I'm switching these calls to Application->MouseCapture() and Application->Dispatch() and including platform/forms/Application.h instead. Behaviour should stay identical. UpdateCursor keeps discarding a capture target whose ParentForm() isn't this form, then falls back to ControlAtPos while the pointer is inside, then to crDefault. I'd rather use the public accessor than keep the helper header and just rename it, because that header is a second path into model state.

The forms names (TControl, TCursor, VK_* codes, ss* shift flags, enum values like crDefault and mbLeft) now live in platform::forms. So I'm wrapping this file in namespace platform::fltk and pulling in exactly what it uses with using-declarations and using enum. Anything I miss fails to compile, so the compiler will catch omissions. The other FLTK peers, the dgr app files and the test files need the same treatment. Tests should still cover cursor selection under capture versus hover, and button and memo clicks being dispatched through the application.